The ROM list window is awkward to use from the keyboard and with the mouse. F5 does not re-read the folder, so a user who has added files has to find another way to refresh the count. Clicking a column caption such as "Filename" or "Publisher" does nothing, when it should toggle and focus its tick box, and the caption gives no sign when its box has keyboard focus. Escape does not close the window the way Back does. At some display scales, control frames can be drawn with a side missing. All of this should work, and each point should be covered by a test.

Today the countsOnlyBinFiles test writes its extra .bin and .gba images and then calls files->Refresh() on the "File2" FileList itself. That proves the counting logic but not that a user can get there. The window probably has no key binding for a refresh. So I want the test to make the window active, press F5 on it, and check straight away that ListCount() is 12 before it picks index 3. It must not wait, because the comment promises the re-read happens at once.

The six captions, Label1 to Label6, sit beside chkFile, chkHead, chkCart, chkBytes, chkSize and chkPub. At present they are probably plain QLabels that take no clicks. The window needs a small piece of code that forwards a click to the paired check box and gives that box focus. It also has to repaint the caption when the box gains or loses focus. I could lean on a buddy and a mnemonic, but buddies only handle Alt shortcuts. They neither toggle on a mouse click nor draw any focus cue, so the window has to wire this up itself.

The test is data-driven over the caption and box pairs. It grabs the label's image while the label is unfocused, then clicks twice. It expects the box to read false and then true, with focus on the box after each click. The first click unticks, so each box must start ticked. To check the focus cue without tying it to pixels, I Tab away, Backtab back, and require the grab to differ from the unfocused one. Then I Tab away again and require it to match exactly. Going through the keyboard matters: mouse focus and keyboard focus can paint differently, and the cue is meant for keyboard users.

For the frames, pixel checks belong in a shared helper next to the other test utilities. It walks the lists, buttons, line edits, check boxes and group boxes in a window's rendering. It returns each one missing a side as "name: sides missing". The test only asserts that this list is empty and puts the device pixel ratio in the failure message. CTest runs it under several QT_SCALE_FACTOR and QT_FONT_DPI settings, so one test body covers every scale. Fractional ratios are where a one-pixel edge most likely rounds away, and the window's painting or geometry probably needs rounding fixes to match.

Escape should behave exactly like Back: it hides the window and keeps its state, rather than closing it and losing state. I make backHidesAndReopeningKeepsState data-driven with a byEscape flag. Every other step stays the same: the list is opened from the header window, the folder is set to "sub", and chkCart is clicked. The final step is either a click on cmdBack or Escape sent to the active list window. Then the test checks that the window is hidden and that reopening keeps the path and box. The window needs an Escape handler, or a shortcut, that routes to the same hide path as cmdBack rather than reject or close.

Each key-driven test calls QApplication::setActiveWindow first, because the key events are meant to reach the window the way a user's keys would. Finally, the new slots need declaring in the test class, including the two _data functions.